When the missing-file fetcher starts a download, it opens the partial file by its path with a plain fopen. If a named pipe or a device is sitting at that path, the download blocks on it or streams its bytes into it. What is wanted is that such a thing standing in place of the partial file gets replaced by a fresh regular file, never opened and written into. The download should then go on as usual.

Right now the start handler in MissingFileFetcher does fetch.file.reset(std::fopen(fetch.partial.c_str(), "wbe")). That opens whatever the partial path names. A FIFO there makes the open wait for a reader, and a device gets the downloaded bytes written into it. The platform layer is gaining a truncating opener, FileHandle::open_truncated, and the write-side helper it probably builds on looks the path up with O_PATH first. When it finds a non-regular kind it unlinks it and creates a regular file, but it still refuses a directory. So I don't want my own stat-then-open check here. I'll put a small create_partial next to Fetch. It calls that opener, wraps the descriptor in a stream with fdopen "wb", and calls release() on the handle only after fdopen succeeds, so exactly one owner closes the descriptor. If fdopen fails, the handle keeps ownership and closes it, and I report last_system_error_text.

The error message keeps its wording. Its tail becomes created.error(), so a refused kind or a lost race arrives already worded by the platform. The 64 KiB setvbuf stays after the assignment. A test should put a FIFO at the partial path and check the download finishes into a regular file without hanging. It should also check that a directory there makes the attempt fail with the "Не удалось создать временный файл" message, and that an existing regular partial file is truncated.